VitrelSession has grown into one class that owns everything. It holds the USB tunnels, the embedded VNC connection, the native client and its renderer, the capture card with its watchdog, both recorders, and all the scroll and trackpad bookkeeping. Its tests can only reach this state through a friend test-access struct that pokes private fields. I want each route and mode to live on its own, with the session kept as the single object the views use and the place that turns route reports into published state. Tests should then be able to drive a route the way real traffic does.

Today the session header declares every worker of every route as a private member. That covers the two USBMuxBridge tunnels, EmbeddedVNCConnection, NativeConnection, H264Renderer, the shared VideoSampleSink layer, CaptureCardSession, NativeRecorder and PictureRecorder. It also carries a long tail of private state: the capture watchdog DelayedTask, the capture attempt counter, nativeGeneration_, pendingFallbackPassword_, the portWaitAbandoned_ flag, the scroll and trackpad accumulators, trackpadEndWork_, and the recording check timer. The helper methods follow from that: startTunnel, waitForPortInBackground, finishEnablingCaptureCard, ingestCaptureFrame, sendDrag, scheduleRecordingCheck, releaseNativeConnection. None of that logic is separable, so the only way tests could set published state was VitrelSessionTestAccess as a friend.

The cure is to give each concern an owner. CableRoute takes the tunnel, the native client and its decoder. VNCRoute takes the VNC connection. CaptureCardMode takes the card, its device preference and watchdog. RecordingControl takes both recorders and the periodic check. PhoneInput takes scroll and trackpad translation. The session holds these five by value, next to ClipboardSync, plus the published fields, and adds wireRoutes() to connect their reports to publish(). startVNC remains as the shared VNC step both routes use, and activeControl() picks the live route's PhoneControl, native first, for input to go to. I considered keeping the session whole and just widening the test accessor. That leaves the coupling where it is and the friend struct still reaching into privates, so I am dropping the friend entirely.

The public surface should stay mostly the same, because views call it. hasCaptureCard, captureDevices, preferredCaptureDevice, captureDeviceInUse, isRecording, recordingStartedAt, recordingSamplesDropped and recordingQueuePeak become one-line forwards. kCaptureDeviceKey now aliases CaptureCardMode::kDeviceKey and kPlayPauseKey aliases PhoneInput::kPlayPauseKey, so existing callers keep those names. The port constants and the static waitForPort move out with the routes. finishTrackpadDrag leaves the public API because the input object handles the lift itself. setRemoteSize, setScrollReversed and setMediaMode move out of line, probably because they now also tell PhoneInput the new size, direction or mode.

The native layer needs a different ownership model. Currently a view hands its VideoSampleSink in through attachNativeLayer, and the renderer feeds whatever is attached. Instead, the route will own the decoder (a VideoDisplayLayer) and the session exposes videoLayer(), null while no native client runs, with a new videoLayerChanged signal. That lets every window's video view show the same newest picture. Anything that used to intercept samples through a custom sink, such as the recording test's KeepingLayer, must listen to CableRoute::sampleRendered instead. The bench must create its own VideoDisplayLayer and hand it to H264LayerView::setVideoLayer. Includes also move to their new Video, Settings and UI/Picture locations.

The edge cases are mostly about disconnect(). It must end every route: cancel the pending trackpad lift and the capture watchdog, drop stale capture attempts and native callbacks, abandon the port wait, and zero the input remainders. It must also stay repeatable. The error handling changes too. A VNC state report now publishes lastError as well (none on success), so a state report plus a cable error notifies twice, and the tests must expect that.

Tests should stop using private state and instead connect a PhoneRoute or push reports through RouteReports. A fresh session should have a null videoLayer and not be recording. Published properties should still notify on equal values. After a sub-step scroll and an unfinished trackpad drag, PhoneInput::State should show nonzero remainders, an active drag and a pending lift, and disconnect() should clear all three along with the route flags.